A firmware load over the boot loader takes longer than it should and cannot be stopped once it starts. Each step resets the target back into its boot loader, and the load always waits after the last block. The firmware file and the boot loader's patch are read again at every step, so the bytes checked before the erase may not be the bytes that get written. The load and the verify should use one read of each file. They should skip resets and waits that do nothing. A stop request should end the job between blocks and report plainly where the device was left.

Today the firmware file is opened again at each point that needs it. `CheckPatchBeforeErase` scans it through `ScanFile` to get the password. `Execute` scans it again for a verify, and `ProcessFile` loads it once more to program or compare. The patch has the same problem: `CheckPatchBeforeErase` loads it only to see that it is whole, and `RunPatch` then calls `ProcessFile` twice, once to program and once to verify. If a file changes on disk between those reads, the image that was checked is not the image that gets written. Every read also costs time and leaves another place where a load can fail.

I want the loader to hold the parsed firmware in `image_` and to drop it whenever `SetFileName` changes the name. A `Firmware` accessor reads the file the first time and returns the cached image after that. The patch gets its own small record with the states Unread, Missing, Bad and Read, plus the reason it is Bad. The patch check, `RunPatch` and a new `ReadFiles` entry point all use that record. `ReadFiles` lets a caller read both files up front and find a fault before any port traffic. `ProcessFile` stays for callers that give a path, but its work moves into `RunImage`, so the cached image can be run directly.

Next are the resets. `Execute` currently calls `ResetDevice(true)` every time, and the comment puts that at about 600 ms. After a step succeeds, the target is already sitting in its boot loader. I will track that state in `targetWaiting_`, and a wrapper around `bsl_.ResetDevice` will clear it. I could keep resetting every time and accept the delay, but that wastes most of the gain. Instead, the first exchange of the action tells me whether the target was really waiting. That exchange is the first mass-erase command or, for the other actions, the password. When it fails and the target was only assumed to be waiting, I clear the error, reset, and run the action once more. I split `RunAction` out of `Execute` so that this retry stays in one place. `EraseFlash` now resets first itself, so the patch check talks to an idle boot loader. It then marks the target as waiting, so the mass erase does not reset it again.

The 500 ms sleep after the last block can go. The boot loader only acknowledges a write once the flash holds the data, so the wait adds nothing.

For stopping, `RunFile` checks `Cancelled()` before each block it sends and returns `kCancelled` with the address it stopped at. `EraseFlash` also checks once after the patch check and before the erase, while nothing has been erased yet. `RunAction` has to pass `kCancelled` through instead of turning it into `kBadReply`. Load and verify each get their own stopped status and message. A load stopped after the erase leaves the device in its boot loader with no firmware, and the message has to say that. Each step stores its result in `lastResult_` so the session can tell a stop apart from a failure. I also clear `eraseFailed_` on a fresh `EnterBootLoader`, so an erase that was refused earlier no longer blocks later loads.

Callers need to follow. The command line and the session should call `ReadFiles` and check `Image()` rather than load the file themselves, and the session should pass in a cancel check. Tests should confirm several things:
- The fault table still holds now that it runs a read-back verify after the load, so `kMismatch` becomes a possible outcome.
- A cancel between blocks stops with `kCancelled`.
- A target wrongly assumed to be waiting recovers through a single reset and retry.
- A patch that is Bad blocks the erase and leaves the firmware untouched.